The week filter behind the history chart is a hand-written loop that pushes matching weeks one by one. It should be written in the standard-algorithm style used elsewhere, so the intent reads at a glance. The weeks the chart shows must not change.

Today shownWeeks takes the span from timeSpan() and walks sessions_.weeks(). It keeps a week when its endUtc, as a double, is greater than from and its startUtc is less than or equal to to. That is a plain filter, so I am expressing it as std::copy_if into a back_inserter, which means adding <iterator>. The comparisons must stay exactly as they are: strict on the end, inclusive on the start, so a week that ends exactly at from is still dropped. The order of the kept weeks is unchanged.

from and to are structured bindings, and a C++17 lambda cannot capture those directly. So I capture them by init-capture as copies. Calling sessions_.weeks() twice for begin and end is only right if it returns a reference to one stored container rather than a fresh copy; I still need to check that. In SessionModel::sumWeeks I am renaming the loop variable to kept, which probably avoids the name session clashing or shadowing there. A test should pin the boundary weeks on both sides of the span.